The OpenQASM 2 gates-dump reader accepts a qubit or bit index with a leading zero, such as q[01], when it should refuse it. It also accepts a gate definition named like a declared quantum or classical register. Both readers need to reject these inputs the same way, so malformed programs fail with a clear error instead of being read silently.

Today DumpReader::split resolves a line's operands into ln.ops and only complains when the gate word is unrecognized. Nothing checks how an index is written, so q[01] reads the same as q[1]. The program reader is getting the same check after it splits operands, in read_positions, using the statement's span in its line. I call the shared refuse_leading_zeros(ln.ops, ln.src, ln.c0, ln.c1) at the end of split. Because the dump reader already holds the statement's source and bounds, the error can name the offending statement. I put the check after the unrecognized-word test, so a bad gate word is still reported first. Plain zero, q[0], has to keep working; tests should cover both q[0] and q[01].

read_custom_gates now takes the declared registers, so here I pass {qregs, cregs}, which parse_openqasm2_to_gates_dump already pulls from regs. That lets a definition named like a register be refused. Per its comment, it also refuses a call of a custom gate on a line before the gate is defined. Tests should pin down a gate named like the qreg, one named like the creg, and an early call, all raising ValueError.